When a linear set is solved numerically through Gaussian elimination, the result can come out badly wrong. The trouble comes when a pivot that should be exactly zero is left as tiny rounding noise. That noise is then used as the divisor and ruins every row that follows. Columns of plain numbers should take a well-sized pivot so that numeric results stay accurate. Symbolic columns should behave as they do today.

At present GaussianElimination only looks for another row when the diagonal cell IsZeroCell. In that case it scans downward for the first nonzero entry and swaps it in. The same swap also applies to the right side b and counts toward swaps. Any nonzero value is accepted as a pivot, including a float like 1e-17 left over from cancelling terms that should have been an exact zero. Dividing by it blows up the later rows. The fix is partial pivoting, but only for columns where every nonzero cell from row i downward is a single number node, meaning IsNumberNode holds and there is no next. For those columns I pick the row whose number has the largest fabs. I can't compare magnitudes of symbolic expressions, and reordering them would change the form of the symbolic results. So as soon as one cell is not a plain number, the column falls back to the existing zero-pivot search.

Edge cases need care. If the whole column from the diagonal down is zero, largest stays on a zero cell, so no swap should happen and the existing zero handling takes over. The swap has to cover all m.cols columns of m and all q columns of b. It also has to bump swaps, because the determinant sign probably depends on that count. A test should solve a numeric system whose natural first pivot is tiny or pure noise and check the accurate answer. Another test should confirm that a mixed symbolic column keeps its row order.